`render a.wav b.wav`, where a shell glob happened to match exactly two files, quietly treats b.wav as the output and destroys it. Nothing stops an output from being an input, sidechain, state, preset or automation file either. A single render should refuse to replace an existing audio file unless the user passes `--overwrite`.

Today `planJobs` only checks, in the --out-dir path, whether an input is equivalent to its own output or two inputs would write one output. A plain two-argument render writes OUT blindly. So a sidechain, a loaded state or preset, or an automation file can be overwritten, and so can a second audio file that the user meant as an input. I plan to collect every file the render reads and every file it writes, including save-state and save-preset. Before anything is written I refuse any output that is one of those inputs, and any two outputs that are the same file. The match uses `fs::equivalent`, or equal absolute normalised names when the file does not exist yet. A single OUT that is a regular file and opens as audio becomes a usage error unless `--overwrite` is given. A non-audio file, such as one made by mktemp, is still accepted.

This check breaks existing tests that render to the same output twice. The automation loop over block sizes and the factory-preset loop both reuse held.wav, by-name.wav and by-path.wav, so those renders need `--overwrite`. New tests should pin down the refusal message, the mktemp case, and the output-equals-input errors.